The accessibility tests still build the main window the old way: from a "session" object, with the window assumed to set up its own tray. The program now builds the window over a wallpaper core and wires the tray face beside it separately. These tests need to build and finish the main window exactly as the program does, including its tray. That way, the accessibility checks cover the window users actually get.

Today each main-window case in this file constructs frmMain from the fixture's makeSession(), calls start(), and waits on window.session().finishWork() before inspecting. The fixture and frmMain are moving to a WallpaperCore, reached through makeCore() and window.core(). The tray is no longer something the window makes for itself; main puts it there through connectTray. The shared fixture now offers withTray, which calls connectTray with the window, its core and the fake tray icon. The tray face is then probably a child of the window, since trayOf finds the TrayController with findChild. If these tests skipped that step, the inspected window would lack its tray face. It would no longer match the real program, and the session names would not compile anyway.

So in makeMainWindow, the "main window" data row and previewDescribesThePicture, I build the window from makeCore(). I wire the tray before start(), the same order startWindow and the other window tests use, so start-up state can reach the tray. I wait on core().finishWork(). The tray is wired once per window in makeMainWindow and previewDescribesThePicture, but twice in the "main window" row, and nothing checks how often it is wired. The assertions stay as they are. The window should still expose the same named, described controls, such as the Preview name on previewH.